Several source files each carry their own private copy of an ASCII lowercasing helper, some working on strings and some on single characters. These copies can drift apart. One shared helper should cover all of them, so that path, SKU and patch-list name folding stays the same everywhere.

In this file, PublishList builds the list file name by lowercasing options.listName with LowerAscii and then appending ".patchinfo". The patch file keeps the name's original case. LowerAscii is defined elsewhere. The same fold is also written out in the delta encoder, in PatchFormat, and in UpdatePlan, along with char versions in UpdateLocation and SkuContent. The string copies differ only in how they cast. Because the launcher's PatchListFileName folds the remote name the same way, the publisher and the launcher need to agree exactly. A single definition in base/AsciiCase.h makes that agreement structural.

I am taking the shared string version, AsciiLowered, rather than keeping each local copy. Here the call has to change to that name, and the header has to be included. The UpdatePlan copy and EqualIgnoringAsciiCase are going away, so any header that declares them, and any other caller, probably still needs a look. A test should check that mixed-case list names produce the same lowercase .patchinfo name that PatchListFileName produces, and that non-ASCII bytes pass through unchanged.